The conversion of a logger recording's start date and time into seconds is written out twice. The station runner and the CLI's samples-at-risk check each carry their own identical copy. Having two copies invites drift, such as a fix to two-digit year handling landing in only one place. There should be a single shared conversion that both callers use, with behaviour unchanged.

Today the station runner's anonymous namespace defines a `StartSeconds` helper. It fills a `std::tm` from a `LoggerStart`: a year below 100 gets 2000 added, the month is shifted to zero-based, and the result goes through `timegm`, so the fields are treated as UTC, the same way the clock readings are. `NextSampleTooClose` uses it to place the next sample at start plus (used + 1) × rate × 60. The CLI file that computes `SamplesAtRisk` carries a byte-for-byte copy of the same helper. I will move it once into the data time-stamp module next to `TimeText` as `LoggerStartSeconds`, include that header in both files, and delete both local copies.

I keep the body exactly as it is, so the two-digit year rule and the UTC interpretation carry over unchanged. The header presumably has to declare the function and bring in `LoggerStart` and `<ctime>`, which I still need to check. A test on the shared function should pin a two-digit and a four-digit year to the same epoch value, and check that a known start maps to its UTC seconds regardless of the local time zone.